Walking one revision's edit script in the open archive is done by hand wherever it is needed. The counting code keeps its own loop over commands, range checks, insertion stepping and closing-"@" check, and the text-building code probably needs the same walk but with the inserted lines kept. Both callers should read one script the same way, and a bad script should give the same fatal error naming the revision, whether the lines are counted or kept.

Today count_edit_script calls start_edit_script and then loops on read_archive_edit_command. It checks each command with command_in_range against text_line_limit and steps over an insertion's lines with the local skip_inserted_lines. That helper reports "ends inside an insertion" when the string ends before the last line, or ends on an empty last line, and returns false when the last line closes the string. After the loop it rejects a doubled "@" at the start of a command line. A second reader that wants the inserted lines themselves and checks against the real line count would have to copy all of this, and the copy could drift. So I am declaring a small pull-style walker in the edit script header: a ScriptWalk struct that holds the revision number, the text's line count, the last command, the lines still unread in the current insertion and whether the string is still open. start_script_walk, next_script_command and next_inserted_line drive it. I chose a pull walker over a callback so each caller keeps its own loop and state.

The edge cases need care. Lines a caller does not read must be stepped over by the next command. A last inserted line with no newline ends the walk with -1, and the closing-"@" check runs only while the string is still open. Passing text_line_limit keeps the counting path's checks as they are now. Tests should cover an insertion cut short, an empty final line, a doubled "@", and a deletion at line 0.